When a row deletion is cancelled on its last statement, the progress callback hears 1 twice. Deleting zero rows reports 0 and then never reaches 1. Progress listeners should hear 1 exactly once, as the last report, even when the deletion fails or is cancelled, and hear nothing at all when there are no rows.

Today DeleteRows reports Progress(0) and then calls step after each statement. A TFinally reports 1 unless the `complete` flag was set at the very end. If the listener returns false on the last statement, step has already reported 1. It then throws ECancelled, `complete` is still false, and the finalizer reports 1 again. That is why the cancelling test sees 0, 1, 1. With zero rows, `statements` is 0, so the loops never run and `complete` ends true. The listener hears only 0, which also breaks the promise of ending on 1.

I will keep the last value told in a variable and have the finalizer report 1 only when that value is below 1. This ties the ending to what was actually said rather than to how the function exited. When Rows is 0, I will return before telling anything. With at least one row, `statements` is positive, so the zero-guard in the division can go.

The doc comments here and on SetOnProgress need rewording. The cancelling test should expect 0, 1. A further test should check that zero rows produce no calls at all.